ChartView carries test-only instrumentation inside production code: a counter of base-layer renders and two helpers that grab the displayed picture or repaint it from scratch for comparison. Production code should hold only what it needs, so this scaffolding should go.

Right now renderBase bumps baseRenders_ every time it repaints the cached base image. shownPicture grabs pic1_ and converts it to RGB32. fullRedrawPicture paints the graphs and the cursor from scratch onto a black image. Nothing in the drawing path reads any of these. They seem to exist only so tests can check the layer caching: that the base is not re-rendered needlessly, and that the cached composite matches a full redraw. I want ChartView to keep only what it needs to paint, so I'm taking out the counter increment and both helpers.

I also need to delete the matching declarations and the baseRenders_ member in the header, and any tests or callers that use them. Those probably need to move to checks that go through the public rendering path, or be dropped. The incremental painting itself stays the same: the base cache plus the cursor line in paintCanvas. So any test that remains should still pin down that the displayed output matches a full repaint.